Name sorting of background items builds its own collator: case-insensitive, numeric, with a fallback to US English when the locale is "C". Other places that sort names for display should order them the same way. Put that ordering in one place so every caller gets identical behaviour.

Right now sortByName constructs a QCollator from the default QLocale. It swaps in English/United States when the language is QLocale::C, because "C" compares code units only. It then turns on case-insensitivity and numeric mode, and builds one QCollatorSortKey per item instead of comparing per pair. That configuration is knowledge that belongs to "how this project orders names", not to background items. Any other sort that wants file-manager order would have to copy the same block, and the copies could drift, for example one forgetting the "C" fallback. So I move the setup into a shared TextCompare::standardCollator() in its own header. sortByName keeps its sort-key approach and just takes the returned collator. It no longer needs the QLocale include here; the helper's source takes it over.

Other call sites that build a similar collator probably should switch too, and I need to look for them. A test for the helper should check that the "C" locale still gets the English fallback. It should also check that "file10" sorts after "file2" and that case is ignored, so sortByName's order stays as it is.